Opening a file on the filter graph should behave like a plain call: when `RenderFile` returns, the graph should either be fully built or the failure should already have been raised as an `EDirectShowException`. Today callers cannot rely on that. The tests need a separate wait helper around every render, and the player form has to thread "it failed" callbacks through its open path, so playlist skipping happens at a later moment. Make render completion and failure visible at the call itself, so tests and the player can use ordinary return values and exceptions.

Today every test in this file that opens media goes through `RenderFileAndWait(graph, path)` from `tests/support/GraphRender.h`, not `graph.RenderFile(path)`. That includes the inactive-graph case expecting `S_FALSE` and the unplayable-file case expecting an `EDirectShowException` within 9000 ms. The helper probably exists because `RenderFile` hands back control before the pipeline is built, and it pumps events until the outcome is known. On the application side, `TFormQuelm::OpenMediaOrShowError` takes a `failed` callback, wraps it with `ShowMediaFileError` in `showWhy`, and passes that into `OpenMediaFile`. So a render failure can arrive either as a thrown exception or as a later callback, and the form has to handle both.

The root problem is that render is split into "start" and "find out later". I want `RenderFile` itself to return only once the graph is rendered, or to throw when it cannot be. It should still answer `S_FALSE` when the graph is inactive. The test helper then has nothing left to do, and neither does the callback path in the form. I could keep the helper and just make it a thin wrapper, but that leaves an indirection that suggests render is still asynchronous. Every caller in these tests and in the track bar test can call `graph.RenderFile` directly, so I am dropping the include and the calls.

Several tests depend on side effects being in place by the time the call returns. The volume test expects `BasicAudio()->get_Volume` to read back -10000 straight after render, because render applies the stored volume. The rate test expects `GetRate` to report 1.5 immediately. The rendered-graph test reads the duration right away and expects it near 20,000,000 in 100-ns units. With a synchronous `RenderFile`, these checks run against a finished graph. The failing-file test still demands that the exception comes out of the call, in under 9000 ms, with the graph still active and the member's filters still present. The later `try` around `paths[0]` still expects `HRESULT_FILE_NOT_FOUND` as the error code. So a blocking render must not hang on a broken file; it has to give up in bounded time and leave the members in place.

In the form, `OpenMediaOrShowError` drops its callback parameter. It calls `OpenMediaFile(path)`, shows the error on any `std::exception`, and rethrows. `PlayNextEntry` then wraps that call in its own try block. On failure it calls `SkipFailedEntry` and rethrows. On success it resets `FFailedInARow` to zero before recording `LastListIndex`. Previously `LastListIndex` was set before the open; now it moves after a successful open. `OpenMediaFile` loses its callback argument as well, and other callers of it and of `OpenMediaOrShowError` still need a look. `GraphRender.h` itself probably goes away along with its build entry, once nothing includes it.

One edge case matters here. If a failure now throws synchronously where it used to be reported later, handlers that ran on a later event turn now run inside the caller's stack. I need `SkipFailedEntry` to cope with being called during `PlayNextEntry`, which is the point of the "Loop All" comment about one damaged file not ending playback.

The tests should pin down the rest. `RenderFile` on an inactive graph returns `S_FALSE`. Unplayable files throw from the call itself within the time bound. Stored volume and rate are already applied when the call returns, and duration is available without pumping. Playback started straight after render still reaches completion, as in `PlayToEnd` and the track bar test, which waits for the slider value to reach at least 1 within 5000 ms.